The wallpaper converter is handed file paths today: it opens the picture and writes the bitmap file itself. The converter should get files the program has already opened, and should run locked down. A missing image or a named pipe must not stall a wallpaper change.

Right now RunConverter builds a FileReplacement for bitmapPath and passes the image path and the temporary bitmap path to the converter process. The converter opens both files itself, so it needs access to the filesystem. I want the program to open the image read-only, non-blocking and close-on-exec, and to open the temporary bitmap write-only with truncation. The two descriptors go to the converter, and the image's file name goes along as an argument in place of the paths. Then the converter can be locked down and opens nothing. The decoders have to read bytes instead of paths, so DecodeWithQt and ReadOrientation take a string_view. Opening the image with O_NONBLOCK means a named pipe in its place cannot hold up the change. If the image cannot be opened, the error is "Can't load image". If the bitmap cannot be opened, it is "Can't save image".

This header only needs its comment updated. The signature stays the same, so callers are not affected. The fd-owning wrapper closes both files however the run ends. A change that dies part-way leaves a temporary bitmap behind, so setting the settings folder should clear interrupted replacements. Tests have to create in.png now that the open happens up front. They should also check that a converter flooding its output fails quickly with "Can't save image", and that names which are not UTF-8 still convert.